The "Serviços p/Mecânico" page of the quote/work-order form is only an empty placeholder, and the "Mecânico" button on the Itens page is always disabled. On a work order, staff cannot record which mechanic did each service item, when the work started and ended, the hours worked and the hours billed. We want this page to work. It should list the order's service items and, for the selected one, its work records. Staff should be able to include, change and delete those records, with the mechanic picked from the team. The button should open the page whenever the document is a work order.

Right now the constructor builds TabMecanico as a bare QWidget, so the tab holds nothing. In the items code, modoItem always turns btMecanicoIt off, and its comment says the mechanics' page comes next. The form already holds qrOrc for the list, tbOrca for the header and tbOrcai for its items. None of these shows only the service items, and nothing opens the documento::kTrabalhos table at all. So the missing piece is data access plus the page itself.

I'll add two more tables. tbItServ opens the same documento::kItens table as tbOrcai, but with its own cursor, filtered by "TipoItem = 'Serv'". That way the mechanic grid moves independently of the Itens grid and never shows parts. I prefer this to filtering tbOrcai in place, because that would disturb the Itens page and its edit state. tbOper opens kTrabalhos and holds the work records of the service item that tbItServ stands on. I'll set the filter in the constructor after ligaCamposItens and then bind the panel fields through ligaCamposMecanico. The exact filter form the motor accepts probably still needs a check against how defineFiltro parses the expression.

The UI goes in montaMecanico. It has DBGrid3 for services and DBGrid4 for operations, include/change/delete/back buttons, and PainelMecanico with the mechanic combo, start, end, note and hours fields. The panel starts disabled, the same way PainelItem does, and only modoMecanico enables it while a record is being included or changed. Each grid gets a GradeDados built with sessao_.DirIni, so column layouts persist like the other grids. When the service grid changes row, abreOperacoes runs inside protegido, so a database error on reopening tbOper shows up as a message and doesn't escape the signal handler. The mechanic combo needs team data. ligaMecanicos runs in FormShow next to the other lookups, so it sees the current database. It probably uses EquipeParaEscolha for the combo and the new NomesDaEquipe map, code to name, for showing the mechanic's name on each operation row.

Teardown needs care. The destructor already resets gradeLista_ and gradeItens_. The two new grades must be reset too, so no grid model outlives its table. FormClose must let go of the new grids and close tbOper and tbItServ before tbOrcai, qrOrc and tbOrca. The dependent tables go first.

There are also edge cases. A work order with no service items leaves tbItServ empty, so abreOperacoes has to cope with no current row and show no operations instead of a stale set. The button must stay off while an item is being edited. modoItem now enables it only when not editing and when tbOrca's Tipo is documento::kOrdemServico, so plain quotes never reach the page. Deleting a record, or cancelling an include, must hand the lock back to the grids. Hours worked versus billed and the start/end values need whatever checks depoisDoTrabalho carries out after a save. That name is still a placeholder, and I'll settle what it recalculates as I write it.

A test should cover these points. The page lists only 'Serv' items of the current header. Moving between them reloads that item's operations. Including, changing and deleting an operation persists to kTrabalhos with the chosen mechanic code. The panel is enabled only while editing. The Mecânico button is enabled for a work order and disabled for a quote or during item editing. Closing and reopening the form leaves no tables open.